When a signed release archive states file sizes that add up to more than the free space beside the installation, the update is refused. The user sees only a generic "cannot be unpacked" message. They should instead be told plainly that there is not enough free space, and nothing should be written.

Right now `install_release` sends every failure from `unpack_release_archive` into one message: "the release archive cannot be unpacked (" plus `core::to_string` of the error ")". The unpacker probably refuses an archive whose stated sizes do not fit in the free space, and that refusal lands in the same bucket. So the reader gets a wrapped, technical-sounding error, even though the real problem is simple and the user can fix it. I'll check the error's kind. When it is `core::CoreErrorKind::InstallFailed`, I pass its `message()` through `failed` unchanged. Every other kind keeps the existing wrapper, because those failures really are about the archive or the file system.

I assume only the space check produces `InstallFailed` from the unpacker. I still need to confirm that, or other install failures will lose their context. The header comment should say that the refusal leaves nothing unpacked. The test should build a signed archive that claims more than the available space. It should then assert that the error starts with "update not installed: not enough free space to unpack the release archive: its files need at least", that the page reads as Failed, and that the installation is untouched.